On Wayland, and whenever no window of ours is active, message boxes open without an owner window. They can then end up behind the program's window. If the user clicks or picks the blocked window from the task bar while a box is open, that window takes the keyboard and ignores every key. Message boxes should open over the program's own window and keep the keyboard until they are answered, as they already do under window managers that understand modality.

Today showMessageBox parents the QMessageBox to QApplication::activeWindow() and runs it with exec(). When nothing is active, for instance at start-up or after focus has moved elsewhere, the parent is null and the box has nothing to open over. Qt's ApplicationModal only blocks input inside the toolkit. A Wayland compositor knows nothing of it, so it happily activates a blocked window, and that window then swallows the keys. The about window has the same pattern, so the fix belongs in the windowing helpers and not in each caller.

I am adding two helpers. The first is modalOwner, which returns the active window if there is one, else the single visible top-level window that is not a popup or tooltip. It returns nothing when the choice is ambiguous, and a box without an owner is still handled by the existing code. The second is execModal, which runs the dialog and, while it is the active modal widget, hands activation back to it whenever another top-level window gains focus.

The direct QApplication include here goes away. A test should pin down that activating the blocked window returns focus to the box, and that a box opened with two visible windows and none active gets no owner.